Several test and host source files no longer match the project's formatter settings. Running the formatter rewrites lines in them, including an over-long error-message expression in the thread-start failure test and the packing of parameter lists in `INSTANTIATE_TEST_SUITE_P` calls. That creates noise in unrelated diffs and trips any format check. These files should match the formatter's output exactly, with no change to what the tests check or how the code behaves.

In this file, the `PipelineFailure` instantiation lists its six `FailureCase` values in a packing the formatter does not produce. The first line holds two cases and each later line holds one. In `StopsAndJoinsTheStartedThreads`, the `expected` string puts the whole ternary on one continuation line that runs past the column limit, which is probably 120. The other files have the same kinds of issue: over-long `std::transform`, `find_if` and `if` lines, and argument arrays and `Values` lists packed differently from the formatter's output.

I will run the project's formatter over the affected files rather than re-wrap them by hand. That way the layout is exactly what a format check expects, and it stays stable on later runs. Nothing else should change. The six `FailureCase` entries keep the same order and values, including the "read failed", "filter failed" and "write failed" messages. The ternary still chooses between "cannot start the writing thread: " and "cannot start worker thread N of 4: ". Because only whitespace and line breaks move, no test needs adding. The check is that the existing suites still pass unchanged and that running the formatter again leaves these files untouched.